The tests for case-blind names, the current folder and folder operations are meant to describe promises every backend keeps, but today they lean on Linux. They build drive maps by hand, set environment variables, expect Z: to be the host's root "/", and check case handling by asking the host whether a spelling exists, which tells nothing on a case-blind host. They could not build or mean the same thing against a future Windows backend. The file should hold only the portable promises, so the same checks can judge any backend, and it should check that an existing entry keeps its own spelling.

This file mixes two kinds of test. Some check promises the public platform header makes: case-blind matching, changing the current folder only to an existing folder, and creating, checking and removing files and folders. Others reach into the Linux backend. They call DriveMap, SetDriveMap and Drives, use WindowsPathOfHost with "/usr", set ESCOLAN_HORVANE_DRIVE_* and XDG_DATA_HOME through a small setenv/unsetenv guard, and treat Z: as the host root. The header is becoming host-neutral, and DriveMap and its setters move behind platform/posix/drive_map.h. So this file should not include that header, and the POSIX-only tests cannot stay here.

I am taking out HostPaths, CurrentFolder.EachDriveKeepsItsOwn (it depends on Z:\usr), Drives.ADriveWhoseFolderIsMissingIsNotReady (it maps E: by hand), both DriveMapFromEnvironment tests and the EnvironmentVariable helper. I also drop sys/stat.h and cstdlib, which only those tests needed. I don't want to lose what they check. They probably belong in a test that builds only with the POSIX backend and includes drive_map.h directly. I still need to look at whether such a file exists or has to be created.

The case-blind test has a subtler problem. It checks that writing "C:\htemp\grupos.dbf" reuses GRUPOS.DBF by asserting that fs::exists on "HTEMP/grupos.dbf" is false. On a case-sensitive host that is true for the right reason. On a case-blind host, fs::exists would find GRUPOS.DBF under the lowercase name, and the check would fail even when the behaviour is right. The positive check on Nuevo.Dbf has the opposite problem: there fs::exists would pass whatever spelling the new file got. The header now promises that an existing entry keeps its own spelling, so the test should compare exact names. For that I'm giving TemporaryDrive a HostEntries helper. It lists a host folder's entries and sorts them, and the test compares that list with a vector. After the rewrite the folder must hold exactly GRUPOS.DBF, which also shows no second file was made. After creating Nuevo.Dbf it must hold GRUPOS.DBF and Nuevo.Dbf. Byte order puts the uppercase G before N, so the expected vector is already sorted. The ReadHostFile check that GRUPOS.DBF now holds "new" stays as it is.

I'm renaming DeleteFileReportsSuccess to RemoveFileReportsSuccess. DeleteFile is a name the Windows headers take over, and a portable test should not use it. I haven't checked whether the platform function it calls is named to match. That needs a look, but the test body stays the same.

The support code has to change with this. TemporaryDrive saves and restores the drive map. If its header named DriveMap, every portable test would pull in the POSIX header. So I'm moving the saved map and folder into a privately defined Previous struct held by unique_ptr, defined in the support source that includes drive_map.h. The destructor restores both, and it still ignores a FileError from SetCurrentFolder. The support code also gets a shared FileErrorOf, so the open-file tests can drop their local copy.

The tests that stay must pin down the portable behaviour. That includes exact entry spellings after case-blind creation, SetCurrentFolder failing with kPathNotFound for a file and kInvalidDrive for "Q:\", and the current folder keeping the spelling it was given ("C:\escolan").